When I change settings while a boost is running, the running boost ignores them until I stop and start it again. This covers the relay list, the relay key, multipath, and Multi-Internet or the second adapter address. The new values are saved, but existing flows keep the old credential, relays and alternate address. Saved changes should reach the running boost right away. A setting saved with the same value, or a save that fails and is rolled back, should not disturb anything.

Today `Backend::saveAdvanced`, `setMultipath`, `setMultiInternet` and `setAltIf` write the new value into `m_model` and call `saveOrUndo_`. That helper either keeps the value or runs the undo lambda to restore it. Nothing tells the engine. The engine reads the model only when it builds a flow (credential, relays, multipath, alternate address), so existing flows keep what they were built with. The fix is for the model to announce each changed topic, with the engine subscribing to those announcements and pushing the new values into every live flow. I use four signals, relaysChanged, credentialChanged, multipathChanged and secondAdapterChanged, because the engine applies them at different moments: the credential at once, relays and multipath at the next evaluation, the second adapter at the next path set-up.

I emit only when `saveOrUndo_` reports success and the value actually differs from the previous one. That way a failed write, which restores the old value, and an unchanged toggle announce nothing. Multi-Internet and the adapter IP both feed the same alternate address, so both emit secondAdapterChanged. saveAdvanced has one subtle case. The relay list was saved and presumably announced before the key step. If the key save then fails, the undo puts the old relays back, and that restore must itself emit relaysChanged when the list really changes. Otherwise the engine keeps the briefly saved relays. I use `std::exchange` in the undo to compare against what it replaces.

Tests should spy all four signals and check the exact counts per action. Multipath on should give one multipathChanged, multipath off from its current value nothing, and multiInternet and altIf one secondAdapterChanged each. Relays plus key should give one each, key alone only credentialChanged, and tcpBoost none. Engine tests should also confirm that a running flow still round-trips after each change.